The animated map background blends the two time steps on the GPU separately for every pixel, in every frame, for every drawing method. That costs the colormapped method an extra texture unit and fill work it does not need. The steps should be combined only once per frame wherever the hardware can do it. The colormap should then move down a unit. The existing per-pixel path should stay as the fallback. The background also always draws first, onto a cleared black window, so the blending and depth work done there is wasted.

Right now the constructor builds all five programs up front, one per way of drawing. The base class's program object serves as the first one. The method-1 test pins the current sampler layout. After enable(), nextUnit is 4 and the colormap sits on GL_TEXTURE3, because texA, texB and the colormap each take a unit. I want a second set of programs compiled with a PREBLENDED define. These read one already-blended texAB sampler. When StepBlend reports that its pass is available, the key-switchable programs other than method 0 are built in that form. The per-pixel ones are built lazily, only where blending per frame cannot serve. A build failure still stops all further builds, so the log is printed once.

The test then changes its expectations. Method 1 should need two units, texAB on unit 1 and the colormap on unit 2. So nextUnit becomes 3 and colormap->unit becomes GL_TEXTURE2. The parameter count stays at five, but the set should now be texAB, mid, overBlack, method and colormap. I also assert that texAB exists. I keep the checks that numContours and screenWidth are absent, since method 1 still has no contours. The test probably assumes the blend pass is available on the test context, which I still need to confirm.